Reading from the sensor replaces the data files already in the folder, and nothing in the read command checks for them before it connects. An operator who runs a read by mistake has no early chance to keep those files, and a refusal should come before anything is sent or any sensor is stopped. The read should look first, list the files it would replace, and ask once for the whole set. --overwrite and --no-overwrite answer in advance, and without a terminal the read is refused, naming the files. Separately, write-then-verify should compare the sensor against what was actually sent, not against the files as they are later.

Today runTransferCommand builds the TransferRequest and goes on toward opening the link. For a plain read, nothing in this function checks whether the target data files exist. Any prompt about replacing them, if there is one, comes after the sensor is already involved, and a "no" at that point still leaves a sensor that was talked to and possibly stopped. What I want is a check placed right after the request is complete, once includePatterns and the bank range are set, and before the verify preload and the connection. It runs only when the command is neither write nor verify.

I'll put the check in a separate helper, askBeforeReplacing, that returns -1 when the read may go on and an exit code otherwise. That keeps the main function's flow readable. If o.overwrite is Answer::Yes, it returns immediately. Otherwise it asks existingDataFiles(request) for the names the read would produce. If none exist, there is nothing to ask. If some do, it builds one list of names so the operator answers once for the whole set rather than file by file. When stdin is not a terminal and the answer is still Ask, the read fails: I print the reason with the file list to err, emit an errorEvent with the port, set the outcome to "failed" and return kExitFailed. The message quotes texts::kOverwriteFile, so a script's log shows which question it could not answer.

With a terminal, I break the progress line, print the list and ask kOverwriteFile through s.messages. On yes, I set request.overwriteAgreed so the transfer does not ask again; that field and its use inside the transfer still need a look. On no, I return kExitStopped. The outcome is "cancelled" with the aborted text if console.interruptedAtQuestion() reports Ctrl-C at the question, and "declined" otherwise. --no-overwrite presumably makes ask answer no without prompting. That is worth confirming, because in that case the non-terminal branch should not fire and the read is declined, not failed.

The second problem is in write-with-verify. After a completed write, the code reloads the files with loadBackup(o.base, request) and compares the sensor against those. If a file changed or disappeared during the transfer, the comparison is made against something the sensor never received. Rather than reloading, I'll pass a Backup to runTransfer so it records what it checked and sent, then hand that to verifySensor. The local set of non-skipped items becomes "acknowledged", which frees the name "sent" for the Backup and says more plainly what the set holds. Skipped items stay out of the comparison as before.

In verifySensor, the progress total was plannedWireBytes for the whole read, but only the items the sink wants are compared. So the total becomes the sum of plannedItemBytes over chosen items for which sink.wants is true. Otherwise a partial verify would never reach its full bar.

Tests should cover these cases. A read into an empty folder never prompts. A read with existing files and --overwrite goes on silently. The non-terminal case without a flag exits failed, lists each file, emits the error event and never opens the link. A "no" exits stopped with "declined", and Ctrl-C there gives "cancelled". For verify, altering a file on disk after the write still lets verification pass against the sent data.